The scan-conversion step for ultrafast imaging can't be used from the algorithm factory. Users who build ultrasound pipelines can't pick it or create it by name. It should be registered next to the other ultrasound algorithms. Like the existing advanced scan-conversion, it should be filed under the Advanced ultrasound category and flagged as advanced.

The Sonbrel algorithm factory constructor registers ChannelDataRemapping, IqDemodulation and Beamforming as plain entries. It registers StreamScanConversion with the "Ultrasound;Advanced;..." category path and Descriptor::Advanced. The ultrafast scan-conversion class is never registered, so the factory can't produce it. The fix is to include its header and add one registerAlgorithm call. I'll mirror the StreamScanConversion entry: the same Advanced category prefix, the Descriptor::Advanced flag, and a descriptive menu name. It goes next to that entry so the two scan-conversion variants sit together. A basic, non-advanced registration would clutter the main menu with a specialised step, so I'm not doing that.

The controller factory should give this algorithm no controller, the same as StreamScanConversion. The controller test should assert that controllerFor returns nullptr for it. While I'm there, I'll also check that BeamformingAlgorithm gets the default controller. A factory-level test could probably confirm the new name resolves, but that still needs a look.